Two parts of the watcher each have their own way of telling whether a file on disk has changed. The service configuration and the projects text each stat the file and compare its device, inode, size and modification time, and each does it with its own private copy of that logic. The projects text even computes the modification time by hand instead of using the shared helper. They should share one way of recognising a file's version, kept with the other file I/O code. That way both change checks behave identically, and any later fix only has to be made once.

Right now ServiceConfig has a private FileStamp struct and a stamp() member that stats path_. It returns an empty stamp when stat fails, or else device, inode, size and modification_time_ns(st). It uses this in four places. load_locked() records error_stamp_ when the file fails to parse. load_error() compares the current stamp with error_stamp_ before rereading, so a hand-made fix gets picked up. settings() rebuilds settings_ when settings_stamp_ differs. save_locked() also refreshes error_stamp_ after our own write. ProjectsText does the same job in its own stamp_of(), which returns an optional Written that carries the path, and it builds mtime from st_mtim by hand. Nothing about these checks belongs to either class.

I plan to put one FileVersion struct and a free file_version(path) function next to the other file I/O code. Its fields are exists, device, inode, size and mtime_ns, with a defaulted operator==, and it stays as simple as the current stamp(). ServiceConfig then drops FileStamp, stamp(), and its includes of <sys/stat.h> and system_calls. Its members become FileVersion, and every call becomes file_version(path_). The behaviour stays the same, including a missing file comparing equal to another missing file. That is what the error-stamp logic already relies on.

ProjectsText needs a bit more thought, because its old stamp carried the path and used optional to mean "nothing saved". I will keep a separate written_file_ and reset written_version_ to its default on a failed save. unchanged_since_save must then require now.exists explicitly, or two missing files would count as unchanged. I also move the file_version call outside the mutex, as settings() already does. Tests should pin down three things. A failed load is reread only after the file is modified externally. Our own save does not clear the error. unchanged_since_save is false after a failed write, for a different path, and for a deleted file.